Sometimes keyboard focus ends up nowhere. This happens when the item that had it goes away or is hidden, for example a sheet removed together with the view that opened it after a restore. Today it stays nowhere until someone clicks, and keyboard users are stranded. Focus should land on the first control of the topmost open sheet, or else of the view shown. Also, when returning focus from a gone or hidden opener, focus must never go to a control behind a still-open sheet.

The focus trail for a watched window records `last` whenever focus is somewhere. It does nothing when focus becomes nowhere, beyond keeping `last` as the control in use. `returnTo` falls back to `firstControl` of the trail's `view` when the opener is gone or hidden. That can pick a control sitting behind a modal sheet that is still open, which is exactly the sheet a hidden opener would have been in. I'll route that fallback through a shared helper. The helper asks the modal scope for the topmost modal sheet and takes its first control, and otherwise uses the view's first control.

For the stranded case, I'll react to focus becoming nowhere. The reaction is queued, so the teardown finishes first. It re-checks that focus is still nowhere, and it only acts if `last` is gone, belongs to another window, or is invisible. A button that disabled itself while pressed stays visible, so it still counts and is left alone. The header comment and the `returnTo` doc need updating to match. A test should pin down that focus lands in the sheet left open after a restore takes its opener away.